Reading a row of a disk table that has BLOB or MEMO columns drops off the fast path. Each column is then read one at a time, and every stored BLOB value needs its own separate read. Rows with BLOB columns should take the fast copy, and a reader should be able to get small stored values with the row's own read. Tables with BLOB columns are common, so this slowness shows up on ordinary reads.

Today MakeColumnReads sets reads.Runs to false for any BLOB column. FromDiskRecord then never uses the copy runs for such a row and walks every column instead. I want BLOB columns to stay on the run path. Each BLOB column gets a small record of its column, its stored and buffer offsets, whether it is a blocked BLOB or MEMO, and whether it is uncompressed. After the runs are copied, the reference of each non-null BLOB is moved from disk to buffer with GetBlobSlotReference and SetBlobSlotReference. A null slot stays as it was, the same as other null columns.

That puts the two slot accessors on the hot path of every row read. Right now they are out-of-line functions in the slot source file. I am making them inline in the header, copying with memcpy and writing the stored marker at QLMBlobMarkerOffset in the host's byte order. That matches the file layout on a little-endian host, where it writes the same bytes as PutLE does, and it lets me drop their out-of-line definitions. The header then needs <cstring>. The same read should also serve the values a reader asks for, but only where a small item page holds them. A value on a chain of pages, a compressed value for a plain read, a column without blocks, a WIDEMEMO and a null value are all left to the reader's own read. The test should pin down each of these cases.